The PDF and PNG export dialogs in the print viewer put the file pattern inside the translatable filter label ("PDF files (*.pdf)"), even though the pattern is already passed separately. The label should be only the file type's name, like the other filters, so translators do not have to copy the pattern and it cannot show up twice.

Right now `exportPdf` and `exportPng` pass a filter pair to `saveFileName`: `tr("PDF files (*.pdf)")` with "*.pdf", and `tr("PNG images (*.png)")` with "*.png". The pair already carries the pattern. Probably `saveFileName` builds the visible filter from both parts, so the pattern likely appears twice. The designer's template filters treat the description as a plain name, as in "All files" with "*", and I want these two to match. Keeping the pattern inside the text also means every translation has to repeat it exactly. A translator who drops or changes it would leave a label that no longer matches the real pattern. I could remove the separate pattern argument instead, but the dialog needs it to filter files, so I shorten the label.

The file name defaults and the `finishLayout` and `sendWithProgress` flow stay as they are. The two source strings change, so the Chinese translation entries need new entries for "PDF files" and "PNG images". The language test checks that every text under src/ has its Chinese, so it should catch either one if it is missing. It would also be worth a check that the filter text a dialog shows contains the pattern only once.